The driver program tests start zqlogix by hand. They build shell command strings and pipe them through popen, change into the project directory with "cd '…' &&", write files with ofstream, and fork, chdir, setenv, freopen and exec the driver inline. Several test suites in the tree now repeat this process plumbing, each in its own slightly different form. That makes the tests fragile: quoting breaks on unusual paths, and there is no single place that handles a child process. These tests should run the driver the same way the rest of the suite does, through the shared test support helpers, and their checks should stay unchanged.

Right now run_capture takes one command string, appends " 2>&1", opens it with popen, reads it line by line through a 512-byte buffer, and turns the pclose status into an exit code, or -1 when the program did not exit normally. The bad-configuration cases run zqlogix in the temporary directory by prefixing "cd '<dir>' && ". That only works while the directory name contains no single quote, and it sends every call through a shell. The legacy INI test writes zqbridge.ini through an ofstream temporary. It then forks and, in the child, does chdir, setenv LOGIX_SHM_NAME, freopens stdout to driver.out and execls the binary. This copies the same steps that driver_proc::start already contains.

The real need is consistency. driver_proc is moving onto tsup: a TempDir, a unique shm name, a tsup::Child, and a launch(args) method that starts zqlogix with LOGIX_SHM_NAME set, in the project directory, with output to driver.out and stderr merged. Once that method exists, the inline fork in the legacy test is redundant and falls out of step with it. The inline child sends only stdout to driver.out, while launch merges stderr too, and I think that difference is harmless or even better for drv.log(). The legacy test calls launch with no arguments, so zqlogix still runs bare and picks up zqbridge.ini on its own. The old execl also passed no arguments, so the behaviour stays the same.

For run_capture I keep the function name and the out-parameter for status, so every assertion in CommandLineAndBadConfiguration stays as it is. Only its signature changes: it now takes an argv vector and an optional directory, and passes them to tsup::run with err_to_out set. That keeps stderr in the output, which the config-error checks need because the Ukrainian messages are probably printed on stderr. I considered keeping popen and just quoting the directory more carefully. I rejected that because it still goes through a shell, and it would leave this file as the last one with its own process code.

Edge cases. The exit status must still come back as 1 for the missing-config and no-groups cases, so I need to check that tsup::run reports a normal exit the same way pclose did. The "-c ./none.ini" path is relative, so the program has to run with d.dir as its working directory. Passing .dir covers that, and the error text still names "./none.ini" exactly. The config.yaml for the second case now goes through tsup::write_file, so it lands in d.dir before the run. In the legacy test, ASSERT_TRUE on launch turns a failed start into an early failure, where before a failed fork was not checked.

Other changes go with this. driver_proc's stop and destructor now work through the Child instead of a raw pid, and the file's includes for popen, wait macros and fstream may no longer be needed. tests/support/proc.h and files.h must be on the include path for this test target, which probably comes through the common header already. The rest of the driver tests that use start() get launch by the same route.

The tests themselves pin down what matters. --version output must start with "zqlogix ", and --help must give status 0 and show its usage text. A missing INI file must give status 1 and the load-error message. A config.yaml with no groups must give the "не має logix-груп" message. An existing database must be attached and filled, with analog 2 at -12 and discrete 3 at 1. If any of these move, the helper has changed behaviour and not just structure.